When usage is aggregated, the code that remembers which file stamp each day's report was saved with is harder to follow than it needs to be. A day saved without a stamp and a day not saved at all are tracked as two different states, but the check that follows treats them the same. Readers have to unpack a nested optional to see that. The record of saved stamps should hold only days that actually have one, and the results and the fallback comparison must stay exactly as they are.

In aggregate_usage, saved_stamps maps each date to an optional FileStamp. The after_save hook stores whatever stamp the write reported, including none. Later, day_sums copies the entry into an optional-of-optional. It trusts the saved stamp only when both layers are set. If either layer is empty (the day was not saved in this call, or was saved without a stamp), it drops into the same else branch and compares the file with the records. The map entry holding an empty stamp carries no information that a missing entry does not.

I plan to make the map hold a plain FileStamp. When after_save gets a stamp, it inserts or replaces it. When it gets none, it erases the date. Erasing rather than just skipping matters. A day first saved with a stamp and then saved again without one must not keep the old stamp, or the check could take the stale stamp as proof that the file is the one just written. With the map simplified, the lookup becomes a single optional, and the test becomes just whether a saved stamp exists and equals the current one. I will also extend the comment on saved_stamps to say that a day saved without a stamp has no entry.

Nothing outside this function should need to change, though the lines inside the find block that copy the entry out probably need a look so the types match. A test should pin down three cases. A day saved with a stamp that still matches is accepted without rereading. A day saved without a stamp falls back to comparing records. A day saved with a stamp and then re-saved without one also falls back.